A repeating event whose start falls on a day its rule does not give, such as a Wednesday start for a weekly rule on Thursdays, loses its start. RFC 5545 says the start is always the first instance and uses up one of the rule's COUNT, so such a series shows one instance too few, or one too many. Events whose rules cannot be expanded, or cost too much to expand, are also reported as skipped when they are in fact shown in part. Those reports should say what is actually shown.

Today `occurrencesOfOneRule` adds the event's start itself only when there is no RRULE, or on a fallback path: the rule cannot be read, the iterator is invalid, or the rule costs more than its share. Otherwise the instances come only from libical's iterator. That iterator gives the start only if the rule itself produces it. A Wednesday DTSTART with FREQ=WEEKLY;BYDAY=TH therefore never shows the Wednesday, and COUNT=3 gives three Thursdays where RFC 5545 asks for the Wednesday and two Thursdays.

I want the start considered once, up front, for every event, with an EXDATE or override on it removing it as it would any instance. The walk then skips any instance whose wall time equals the start's, so it is neither shown nor charged twice. A small `sameWall` comparison does this; it compares the date alone when the start is a date. With the start added in one place, the three fallback branches stop re-adding it and only record why the rule was not used.

COUNT is the harder part, because the rule is walked in four ways. When it is walked from the start itself, I can tell from the first instance given: if it is not the start, the start took one of the count. `given + startTaken` then bounds the walk against the original count. When a rule that repeats within a day jumps near the span, there is no first instance to look at. So I ask a separate iterator, with COUNT cleared and charged to the budget like any expansion, whether the rule gives its start. If it does not, the count drops by one, and a count of 1 means the rule is already over. For the counted restart, the instances before the restart gain one when the rule keeps nothing on the start's day. For a saved `RulePlace`, `given` now includes the start, and when the walk records a place it adds `startTaken`. A place read back then needs no further correction, since libical's COUNT already holds what is left. The header comment for `RulePlace` has to say this.

An alternative would be to rewrite the rule, or to let a set-based iterator handle DTSTART. But the iterator is wrapped here with UNTIL handled separately and with jumps, restarts and places, so correcting the count at each entry point seems less risky than changing what libical sees. Where the start goes relative to `beforeRule` when a costly rule's instances are erased needs a look. The start must survive that erase.

The reporting changes as well. The "cannot be expanded" and "too often" texts go into `skipped` today, and the store counts that as a skipped event. The unreadable case logs a warning per event, which a hostile file could flood. I add a `shownInPart` out-parameter to `eventOccurrences`, placed before `places`. Each rule reports its reason through `notExpanded` or `tooCostly`. The event then builds one message: how many of its rules could not be expanded, when some could, or that only its first instance, or its start and its RDATEs, are shown when none could. The early return for single-rule events moves below that. The store groups these messages in a second `GroupedMessages` and logs them with `sayShownInPart`. `skipped` stays reserved for the budget running out.

Tests should pin down several cases. The Wednesday start with COUNT=3 on Thursdays must give the Wednesday and two Thursdays. A start the rule gives must appear once. An EXDATE on the start must remove it without giving back a count. COUNT=1 with a start the rule does not give must show only the start. The same counts must hold when the walk resumes from a place, when a rule within a day jumps near the span, and on a counted restart. Events with two rules, one of them unexpandable, must get the partial message, and an unreadable rule with RDATEs must get the start-and-added-dates wording.